The annotation commands of the study view (inserting or editing annotations, running their dialogs, working from the current paraxial line) are tied directly to the whole CHalvoraView class. So they cannot be exercised or tested without a real view and real modal dialogs. The mouse tools already talk to the view through a narrow context. The annotation commands should get the same kind of view-backed context. It should let a test supply its own dialog runner, and the annotation list and selection should come from the view's annotation part rather than the view's own methods.

Today the tool context wraps CHalvoraView for three interfaces: MCToolContext, MCLineToolContext and MCOrthoToolContext. ActiveAnnotationList and SelectInActiveList call the view's own GetActiveAnnotationList and SelectInActiveCell. The annotation logic is moving into an AnnotationCommands unit. Its view accessors now hang off an Annotations() object, so these two forwards must go through m_view.Annotations(). The other thing the annotation code needs is a way to reach the view without depending on it: the current paraxial line, a dialog runner, a dialog parent, a DPI for sizing, and client-to-global point mapping for placing popups.

I am adding MCAnnotationContext as a fourth base of the same MCViewToolContext. I am not making a separate adapter class. The header already says only the view makes one, and it already holds the CHalvoraView reference. A second wrapper would duplicate that and split the forwarding for no gain. The class stays final, and the new overrides sit in their own section so it is clear which interface each method serves.

For dialogs, RunDialog calls m_view.m_runDialog when it is set and falls back to dialog.exec() otherwise. That hook is what lets a test answer a dialog without a modal loop. It has to be reachable from here, so the view needs that member and must let the context see it. DialogDpi uses the parent widget's logicalDpiY and falls back to the view itself when there is no parent. This covers a view created standalone in a test. DialogParent may simply return null in that case, which QDialog accepts. CurrentParaxialLine passes GetCurrentParaxialIndex to GetParaxialLine. I still need to check what GetParaxialLine returns for an invalid index (probably null), since callers must handle it. ClientToGlobal goes through mapToGlobal on the view.

Other work follows from this. The view must expose Annotations(), m_runDialog and the paraxial accessors, and the old GetActiveAnnotationList and SelectInActiveCell on the view probably go away. A test should check three things: an injected m_runDialog is used and its return value is passed through, exec runs when none is set, and the DPI fallback works for a view with no parent.